The game cannot share puzzles between players yet. The play screen is going to offer share and paste buttons and accept puzzle files dragged onto the window. But the platform input layer has no access to the system clipboard. It also ignores file-drop events from the window. Players need to copy a puzzle code out, paste one in, or drop a level file onto the game. Tests need a way to simulate a drop without a real window.

Right now the platform input layer's Translate turns SDL events into queue entries. It handles quit, keys, mouse buttons, motion and wheel. An SDL_DROPFILE event falls through untouched, and since SDL hands over an allocated path string, that string is probably leaked as well. Nothing in the layer reaches the clipboard. The play screen is getting sharecode and pastecode buttons, and it calls TakeDroppedFiles when it starts, so it needs both capabilities.

I'm not pushing drops into the existing event queue, because its entries carry a kind, a key and coordinates, not a string. Instead I'll keep a separate deque of path strings inside a function-local static, matching the existing Queue() style. I'll copy the path and then SDL_free the original. I'll cap the deque at MAX_DROPPED, 8, and drop the oldest entry when it overflows, so an unattended window can't grow it without limit. TakeDroppedFiles returns the paths oldest first and clears the store. DropFileForTest appends directly and skips the cap. For the clipboard, the setter reports SDL's zero-return success as a bool. The getter returns an empty string when SDL_HasClipboardText says there is no text, and it also guards against a null pointer before freeing.

The header needs the new declarations and an include of <vector>. A test should drop more than eight files through SDL events and check that only the newest eight remain, oldest first. It should also check that a second take comes back empty, and that DropFileForTest paths come out in order.